The RAS message builders have four answer constructors written out in full: the unregistration confirm and reject, and the disengage confirm and reject. Each one builds the message and then sets the request's sequence number, and the reject versions also pick a reason. The copies differ only in which message kind they build and which schema constants they use. Any future answer type would mean another copy. I want these answers built in one place, so that every confirm and reject is clearly built the same way. The public builders must keep their signatures and produce the same messages.

Today each of MakeUnregistrationConfirm, MakeUnregistrationReject, MakeDisengageConfirm and MakeDisengageReject calls message() with its RasMessage alternative and gets back the body pointer. It then sets requestSeqNum through the message-specific constant, such as h225::UnregistrationConfirm::requestSeqNum. The rejects also call select(reason) on rejectReason. The only real differences are the kind and the constant table. That is why the code repeats itself.

I plan to add one file-local helper next to message(). It takes the kind, the sequence number and an optional reject reason. Since the per-message constants can't be passed through generically, the helper looks fields up by name on the body with indexOf("requestSeqNum") and indexOf("rejectReason"), and casts to std::uint16_t for field(). I think this is better than a template over the message struct. The four builders shrink to one line each, passing std::nullopt for confirms and the reason for rejects. Their signatures stay as they are, so callers need no change.

The risk is in the name lookup. A misspelled name, or a message body without rejectReason, now fails at run time instead of at compile time. I need to check what indexOf returns on a miss, probably a sentinel or -1. Casting that to uint16_t would turn it into a large index that field() may or may not catch. The four types I touch all have requestSeqNum, and both rejects have rejectReason, so this works as long as callers pass a reason only for rejects. The helper must also skip rejectReason entirely when no reason is given, so a confirm does not pick up an empty alternative. If other answer builders in this file follow the same pattern, they could move to the helper later. I am leaving them alone for now.

Tests should check that the output is byte for byte the same as before. Each of the four builders should encode to the same PER bytes as the hand-written version, for a few sequence numbers including 0 and a high value near 65535. Each reject should carry the given reason alternative, and each confirm should round-trip through decoding with the right requestSeqNum. The test gatekeeper's answers for unregistration and disengage should keep passing against the endpoint unchanged.